Across the codebase, the per-module log-target constants use a `k`-prefixed camel-case style (`kLogTarget`). This does not match the constant naming the project otherwise wants. The wanted outcome is a consistent upper-snake-case name for these constants everywhere they are declared and used. Formatting in touched files should also match the current formatter output, so later edits carry no style noise.

In this file, `Session::stop()` logs its warning through `kLogTarget` when the client does not end within `STOP_LIMIT`. That constant comes from a shared header that declares one target per namespace. The project is renaming every such constant to upper snake case. `LOG_TARGET` matches `STOP_LIMIT` here, and `kMockLogTarget` elsewhere becomes `MOCK_LOG_TARGET`. Once the header declares `LOG_TARGET` for `pellmora_ipc::desktop`, the old name stops compiling, so every use site has to switch in the same change. I am renaming rather than adding an alias, because an alias would keep both spellings alive. The other files still need a look for any leftover `kLogTarget` use.

While I am in this file, I also apply the formatter's current output. The ternary in `session` is rewrapped, and `struct stat st {}` becomes `st{}`. Neither edit changes behaviour. The logged target string, the `STOP_LIMIT` wait and the `io.stop()` fallback all stay as they are. No new test is needed. The check that matters is that the whole project builds and the existing tests still pass.